Opening a large project is slower than it needs to be. A project of 200 elements is about 11 MB, and the loader copies every byte more than once before the elements are ready: once into a buffer holding the whole file, and again into each element. Loading should touch the file's bytes once, with each element taken straight from the file. Every file that is refused today, including an empty one, a directory or a missing file, must still be refused with the same messages, and the loaded elements must not depend on the file afterwards.

Today `LoadProjectFile` calls `ReadWholeFile`, which reads the file into a `std::string`. It then builds a `std::vector<TProjectElement>` of `count` elements, so every element is value-initialised first. For the current version it then `memcpy`s each record from the string into its element. An 11 MB project is therefore written three times: by the file read, by the zeroing, and by the copy. Only the last of these does useful work.

To drop the intermediate buffer I plan a small read-only mapping class beside `ReadWholeFile`. It opens the file, checks with `fstat` that it is a regular file, and calls `mmap` with `MAP_POPULATE` so the pages are read in one go rather than one fault at a time. It unmaps in its destructor and cannot be copied. An empty file counts as ok, with zero bytes and a null data pointer. In the loader I then `reserve` the vector and `emplace_back` each element. For the current version the element is copy-constructed straight from the record through a `reinterpret_cast`. The struct is packed, so the record's address does not need any alignment. Versions 10, 11 and 12 still `emplace_back()` a default element and convert into it. This way each record is copied or converted once, and `SanitizeProjectElement` runs while the element is still in cache. I also considered keeping the `std::string` and only skipping the zeroing, but that still leaves a full extra copy.

The edge cases come next. A null pointer with size 0 is never read, because the version is only taken when `size >= 4` and the count only when `size >= 8`. An empty file gets version -1 and is refused as before. I am replacing the `readSpan` check with `count > size / recordSize`, which is the same bound with no product to compute. `readSpan` then has no callers and can go. The comment tail uses `data + tail` and `size - tail` exactly as before. The `default:` branch now does nothing, so it is correct only if the current version is the only other version with a nonzero record size. I need to confirm that in `ProjectRecordSize`.

The mapping is released when the function returns. Every element is a copy and the comments are split into strings, so nothing should still point into the mapping. That needs checking, because a stale pointer there would fail quietly.

A test should pin down several things. The mapped bytes must equal the file as read normally, with the size of three records plus the comment text. An empty file must map as ok with size 0. A missing file and a directory must not be ok. The empty-file case should join the refused-files test, with one message shown. Finally, the elements and comments read back must survive deleting the file. A benchmark that copies the same byte count with `memcpy` gives a floor to compare the read against.